A child process run under a run control can go on forever. The thumbnail maker, for example, hangs when its source is a pipe that never ends or a file that is very slow to decode, and the window just waits. A run needs an optional time limit. When the limit passes, the child and anything it started should be ended the way a stop ends them. The caller should be able to tell a timed-out run from a stopped one.

With a control, RunProcess records the child's id and then loops on waitForFinished with kStopPollMilliseconds as the poll interval. If the control is stopped, it calls EndStoppedChild, which sends a SIGTERM to the process group and kills it after the grace period, and then returns kProcessStopped. Nothing in that loop bounds how long the run takes. I'll give RunControl an atomic time limit that defaults to -1 (no limit) with a setter. I'll build a QDeadlineTimer from it before the loop, because a -1 timer never expires. The loop will end the child when the control is stopped or the deadline has passed, and will return a new kProcessTimedOut only when the control was not stopped. That way an explicit stop still reports as a stop.

Reusing EndStoppedChild means the helpers in the child's group die too, which is the point. One known gap is that the limit is only checked at each poll, so a run can overshoot by up to one interval. The thumbnail caller should set its own limit. Callers that switch on the status probably need a look for the new value. The test runs a shell that backgrounds a long sleep and waits on it, with a 200 ms limit. It should check that the result is kProcessTimedOut, that the control is not marked stopped, and that the helper's pid is no longer alive.